The recorder only notices trouble when a write fails. If someone deletes the recording file, or moves it away while recording runs, writes still succeed into a file nobody can find, and the user thinks the data is being saved. It should notice this within a few seconds, even when no rows arrive: stop recording, report the reason once, and leave a moved file with its header and complete rows intact. The disk-full case must keep working, and the test tool that simulates a full disk should no longer change signal handling for the recorder.

Today the only failure the recorder handles is a failed write. The existing test, failedWriteStopsAndKeepsRows, lowers the file-size limit in the middle of the third row and checks that failed() fires once, recording stops, and the file holds the header plus two whole rows, cut back to m_written. A removed or renamed file never makes a write fail, because the open handle still points at the same inode. Rows go on landing in an unlinked file, or in one under a name the user did not choose, and the recorder never reports it.

So the recorder has to check that the file is still at the path it was started with. Doing that only on each record() is not enough: if rows stop coming in, nothing would ever check again. I plan to add a QTimer, m_check, that looks once a second, plus fileStillThere(), and a single fail() path that the write error and the missing file both go through, so failed() is emitted only once. stop() also needs close(), because a close that fails should emit failed() as well. Ignoring SIGXFSZ belongs in the recorder. A full disk in the field would otherwise kill the process, so the FileSizeLimit test helper should stop doing it on the recorder's behalf. Its comment should then say that the process has to ignore the signal itself.

The test becomes data-driven. It covers the file-size limit as before, removal followed by another row, removal with no more rows, and a rename with no more rows. In the last two only the timer can notice the problem. Because the check is periodic, failed.size() is compared with QTRY and a 5000 ms timeout rather than immediately.

For the rename case the file under its new name must still hold exactly the header and the two rows. A removed file has nothing to compare, so that check is skipped. After a short wait, failed.size() must still be one, which shows failed() is not emitted again in the 50 ms after recording has stopped. The limit case relies on the recorder now ignoring SIGXFSZ itself, and the test comment should say so.